The GUI-responsiveness probe reports only gaps over 250 ms, each with its wall time and the thread's own CPU time. That hides two things. First, work of 50 ms or more that is not felt on an idle machine but becomes felt on a busy one. Second, the reason a felt gap took longer than the thread's own work: was the thread ready to run but waiting for a core, or was it asleep, blocked on a lock, or waiting on the disk? We want the probe to list those pieces of work and to tell the two kinds of waiting apart. Each entry should also record when the gap ended, so gaps can be lined up against the session's timeline.

Today LoopGaps ticks every TickMs on the GUI thread. On each tick it measures the wall time since the last tick with m_clock and the thread's CPU time with threadCpuNs(). It tracks the longest gap and the longest CPU stretch per phase. It appends a Felt entry to m_allFelt only when the wall gap exceeds FeltNs, which is 250 ms. A Felt carries the phase, the wall milliseconds and the CPU milliseconds. When wall time is much larger than CPU time, the entry cannot say why. Work that costs, say, 120 ms of CPU passes silently, even though that is exactly the work that turns into a felt stall once the machine is crowded.

To separate "ready but not scheduled" from "blocked", I need the thread's run-queue wait. Linux keeps this in /proc/thread-self/schedstat. The second field is the time spent waiting on a runqueue, in nanoseconds. The probe ticks every 5 ms, so reopening the file each time would add syscalls and allocation noise to the very thing being measured. Instead I open the file once, in a small RAII holder, and re-read it with pread at offset 0. The holder must be non-copyable so the descriptor is not closed twice. Because it is constructed along with the LoopGaps object, it is probably created on the GUI thread. That matters: thread-self resolves at open time, so the file has to be opened on the thread it measures. I should check that the owner is constructed there. Where the file is missing, as on non-Linux systems, kernels without schedstats, or a failed open, the read returns -1. Any gap whose start or end sample is -1 then reports waitMs as -1 instead of a misleading difference. m_lastWait starts at -1 and is set in restart(), so a first tick without a valid baseline also yields -1.

For the list of worked pieces, I keep a second list, m_allWorked. It takes any gap whose CPU delta exceeds 50 ms, regardless of wall time. Keying on CPU rather than wall time is the point: it catches the work itself, independent of how crowded the machine happens to be. Like m_allFelt, the list is not cleared by restart(), so a session sees everything. I build one Felt value per tick and append it to whichever lists match, so the two lists hold identical entries for the same gap. The new fields get defaults, so any existing aggregate initialisation of Felt elsewhere still compiles. The new endedMs field is the tick's time since the last restart, which lets a report place each gap on the timeline. m_lastWait must be updated on every tick, not only on recorded ones, or the deltas would span several ticks.

The remaining cost is one pread and one sscanf per tick. That seems acceptable next to clock_gettime. I parse with a 96-byte buffer, which is enough for three 64-bit decimal numbers, and I null-terminate it before scanning. The headers needed are cstdio, fcntl.h and unistd.h.

Whatever prints m_allFelt today probably wants to print waitMs, endedMs and the new allWorked() list too. That caller still needs a look and probably an update.

A test should pin down several things. A busy loop of around 100 ms on the GUI thread appears in allWorked() but not in allFelt(). A sleep longer than 250 ms appears in allFelt() with low CPU time and, on Linux, a small waitMs. entries survive restart(). waitMs is -1 when the schedstat file cannot be read.